The test console forgets where the operator put it: every run it opens at its default place and size, even after being moved or resized. It should come back where it was left, frame corner and client size, across runs, so operators don't rearrange it each time.

The services interface the commands use, AppServices, has no notion of the console's place, so nothing can remember it. I'm adding a pair to it, ConsoleGeometry and RememberConsoleGeometry. In DesktopServices they are backed by the profile store, in a "Console" section. Without a profile they fall back to memory only. A stored rectangle with zero width or height means nothing is kept, so the console keeps its own default place. The dialog will save on a single-shot timer, because a drag sends many moves and resizes and only the last one needs writing.

Because the interface is pure virtual, every implementation has to follow, including this test double, FakeAppServices. It holds an optional rectangle and returns it as-is. It also counts how often a geometry is remembered. With that, tests can check two things: a console reopens at a pre-set geometry, and a burst of moves results in a single remembered write rather than one per event.